Some code no longer matches the project's formatter style. One-line helpers in the test fixtures, long call arguments and lambdas are wrapped differently from what the format check expects. The code should be reformatted so the check passes, with no change in behaviour.

In two test fixtures, settle() is written on a single line: it waits up to 10'000 ms for reader.isReading() to turn false and expects the wait to succeed. That line probably runs past the configured column limit. The formatter wants the function body on its own lines inside braces. The same kind of drift shows up in the places that change along with it. These are the QMetaObject::invokeMethod call in ApplicationReader::start(), the DetailsWindow construction in frmindex::showDetails(), a meminfo string concatenation, and some connect and singleShot lambdas. In each one the wrapping differs from what the formatter produces.

I will let the formatter decide every break rather than picking my own, so a later format run leaves the code unchanged. Only whitespace and line breaks change. The expectation in settle(), its timeout and the captured values stay exactly as they are. No new test is needed. The existing tests should pass as before, and a format check run over these files should report nothing.